When the driver reads a stored printer data pair while another program is saving it, the reader can get a torn value. The size can come from one state and the data chunks from another, or the read can land in the gap where the size is 0. The driver then starts a job with corrupt or empty settings. A reader running beside a save should get either the old value or the new one, whole, and never a mix. If saves keep interrupting every read, it should get no data rather than a mix.

Today ReadDataPair checks the saving copy once. If that copy holds the index, it returns those bytes. Otherwise it falls through to ReadPairValues, which reads the pair's values one at a time. From the comment I'm writing, a save writes the saving copy first and empties it last. The copy is absent before the save starts, and it is gone again once the save has finished rewriting the values. A save that begins after my single check but before or during ReadPairValues is therefore never seen. The reader can see a size of 0 or a chunk of the other data and return a blend.

The fix is to check the saving copy before every attempt and to loop. When the copy holds the pair, it is the whole pre-save value, so I return it. When it doesn't, I read the values and accept the result only once two consecutive attempts agree, on both the success flag and the bytes. A read that a save cuts into differs from the read before it or the one after it. Two equal reads in a row therefore give a value as some save left it. I cap this at kPairReads (6) and return false after that, so continuous saves produce failure and not garbage. I move the copy lookup into a small helper, FromSavingCopy, so the loop stays readable. I rejected a single retry, because one extra read can still agree by accident with nothing to compare against.

The test store needs a hook before each get, plus a counter, so a test can run a full or killed save just before the n-th read. The test should sweep every read position and every write at which the save can stop, across growing, shrinking and small sizes. Each case must return true and give the old data, or the new data only when the save completed.